A 3D renderer whose scene claims to be much larger than the display it is shown on (say 4096 × 2048 on a 32 × 32 surface) fills its entire depth buffer with "far" on its first clear. Every page of that large allocation gets touched, although no frame ever draws past the displayed rectangle. Only the part that can actually be drawn into should be prepared. A renderer that borrows this scene's depth must still see "far" wherever nothing was drawn.

Today the constructor sets depthWordsInUse to width × height, because a fresh buffer holds garbage. The first clearDepth then memsets all width × height words of the allocation (all but its one extra word) to 0xFF, and later clears reset only what the rasterisers drew into. Tracking what was drawn is not the problem. The cost comes from the initial "the whole buffer may differ from far" assumption, which forces a full fill. I want a second watermark, depthWordsReady, that counts the leading words holding any depth at all. A prepareDepth(words) helper fills with far only from that mark up to what the rasteriser's rectangle covers. That means clearDepth has to run after initRasterizer in renderFrame, so the rasteriser's size is known. The viewport and projection early return then moves after both calls.

The provider path is the edge case. Once the buffer is no longer fully prepared, copying the provider's rows could read words it never wrote. Its rows are its own width apart, so from the second row on they can lie past its ready mark. Each copied row has to stop at the provider's depthWordsReady and fill the rest of the row with far. The receiver's ready mark then rises to cover its full size. A test should render a 4096 × 2048 scene onto a 32 × 32 surface and check that it draws and writes depth. It should also check that a renderer taking that depth still draws its farther triangle at the centre.